OpenSource and Call each repeat the same guard: fail when no data source is loaded, and fail when the application Id is unknown. Each sets its own copy of the error text. The two copies can drift apart, and any new entry point that needs the same guard would add a third.

I want one shared guard so that both entry points always check in the same order and report the same messages: "no data source is loaded" and "no application has Id N". Callers should see no change in behaviour. The point is to keep these failures consistent and easy to extend.

Today both OpenSource and Call take m_Mutex and look up appId in m_Applications. Each then checks m_DsEntry for null first and the lookup result second, and on failure sets m_LastError and returns TWRC_FAILURE. After that, OpenSource checks bSourceOpen, and Call reads m_DsEntry and takes the address of the application's Identity as the origin. The only real difference between the two guards is what each does with the iterator afterwards. So the shared piece is "give me the application if a source is loaded, otherwise record why not."

I'll make that a private member function that returns an Application pointer, or null after setting m_LastError. It has to be a member because it touches m_DsEntry, m_Applications and m_LastError. It must be called with m_Mutex held, and I'll say so in the declaration's comment next to callsBack, which carries the same note. A pointer is a better return value than the iterator, because callers only want the object, and it->second.get() gives it directly. Both callers stay nearly the same: a null check returning TWRC_FAILURE, then pApp in place of it->second. In Call, the origin pointer still outlives the lock exactly as it does now; I am not changing that.

The check order has to stay the same. When no source is loaded and the Id is also unknown, the "no data source is loaded" message must still win. The message strings must stay word for word. OpenSource's "already has its source open" check stays where it is. Other entry points, such as IsSourceOpen and registerCallback, probably do similar lookups and still need a look, though they may not require a loaded source. Tests should check three things for both OpenSource and Call: TWRC_FAILURE and the exact m_LastError text with no source loaded, the same with an unknown Id, and that a valid Id still reaches the source.